Settings files can now contain non-ASCII folder names and other text, but reading them breaks in two ways. First, files saved by older versions hold text in the system's legacy code page rather than UTF-8. Those lines come back as invalid bytes instead of the letters the user typed. Second, when a line is longer than the caller's buffer, the reader truncates it at a fixed byte count. That can split a multi-byte character and leave a broken fragment at the end. Old files should keep loading correctly, and cut text should always end on a whole character.

Today `SettingsReader::load` reads the whole file into `text_` and hands it straight to `readLine`. `readLine` copies `min(end - start, size - 1)` bytes into the caller's buffer. The file-level helper `copyCut` does the same using `strlen`. Nothing checks the encoding. A file written before the switch to UTF-8 holds legacy code page bytes, which later code treats as UTF-8 and shows as garbage. Independently, a plain byte-count cut can stop partway through a UTF-8 sequence.

For old files, I want to convert once at load time rather than on every read. If the whole text already passes `isUtf8`, I leave it alone, so current files pay only a single scan. Otherwise I walk the text line by line. A line that is valid UTF-8 stays as it is, and a line that is not goes through `appendFromLegacyCodePage`. I copy each run of `\r`/`\n` characters through verbatim, so the line endings `readLine` depends on survive unchanged. I chose per line instead of per file because a file may be mixed: the writer can rewrite some lines while older lines stay legacy. This also explains why the writer must never emit half a character. A truncated key or value would fail the UTF-8 check on the next load and be wrongly re-read as legacy text. So the writer's `addKeyLine` and `addSection` have to cut with `utf8FitLength` as well. Other truncation sites (`addFolder` in the folder list, the result list's column text, and folder field commit) need the same treatment.

For truncation, I'll make `copyCut` take an explicit length and size and route it through `utf8FitLength`. `readLine` then just calls it, and the old `int`-size overload forwards to it. `size == 0` still writes nothing. An empty line, or a final line with no terminator, should still work, because `find_first_of` returning `npos` is clamped to the text size.

Tests should cover several cases. A pure UTF-8 file must load byte for byte. A legacy-only line must be converted. A mixed file must convert only its non-UTF-8 lines and keep CRLF and blank lines intact. `readLine` into a buffer that would split a two- or three-byte character must stop before that character.